Several test suites each make their own temporary folder by hand, using mkdtemp patterns, PID-named folders under the temp directory, or a saved working directory that has to be restored. Each one also cleans up on its own, and each reads files with its own ifstream boilerplate. This setup is repeated from suite to suite and is easy to get wrong. The SGF key tests in particular should get a scratch working folder, and a way to read a file back, from a shared test helper. Cleanup and restoring the working directory should then happen on their own, the same way in every suite.

Today the SgfKeys fixture keeps a char buffer "/tmp/tirvo-sgf-keys-XXXXXX". SetUp fills it with mkdtemp, remembers the current path in `back`, and then changes into the new folder. TearDown closes the window, changes back and removes the folder. Two tests read tirvo.sgf back: one opens an ifstream, asserts it opened and compares the full contents, and the other builds a string from the stream with istreambuf_iterator. The Input, Audio, Storm, DataFile and startup tests each carry their own version of the same setup, some with mkdtemp and some with a PID-named folder under temp_directory_path.

I'm moving all of them onto one shared support header, tests/support/scratch.h. It provides a ScratchDir that owns the folder and takes a short name such as "sgf-keys". It can enter the folder and give back path(), file() and str(). Alongside it go readFile and writeFile. Because ScratchDir is a member, its destructor handles returning to the old directory and removing the folder, so TearDown here shrinks to CLOSEWIN(). I'd rather keep the restore in the object than keep it as TearDown code that every fixture has to repeat. With `back` gone from the fixture, the class no longer needs a stored path.

One ordering detail matters. Members are destroyed after TearDown and in reverse order of declaration, so `s` (the Shell) goes away before `dir`. That means the shell is gone before the folder is removed. I'll keep `dir` declared before `s` to hold onto that order. SetUp used to assert that mkdtemp succeeded. The helper now has to deal with a failure itself, and that still needs a look in scratch.h.

For reading the file back, I replace the stream check with an explicit ASSERT_TRUE on std::filesystem::exists. This keeps a missing file a fatal failure rather than a confusing string mismatch. After that, readFile's result is compared byte for byte with the expected SGF text. The tests should still pin down the exact SGF output, the absence of tirvo.sav, and the KM/RE fragment in the komi test. Once this is done, fstream is no longer included in this file.